When a consolidate run lists its findings, multi-line log messages break the channel format. Only the first line of such a message carries the channel head; the following lines come out bare. The blank line before the FINDINGS banner and before each "[n]" entry is part of the next message, not a line of its own. A finding's replacement code is printed with the same indentation as the listing's own lines, so a line from a reply can pass for part of the listing. Every output line should carry the head, and replacement code should be visibly marked as code.

The consolidate program tests currently expect the listing to arrive as messages that contain line breaks. The separator before the banner is one entry, "\n" plus the 64-character rule, and each finding header is one entry, "\n[1] LOW — app.py:1  (kai)". The replacement code under "Code (1 line replaced):" is expected as seven spaces followed by the code. The channel writer is changing so that every line of a message gets the full head, and the listing is changing so that each code line sits behind a "│ " gutter. These tests have to follow both changes.

Once every line carries the head, the parsed output no longer shows "\n[1] …" as a single entry. It shows an empty cli_info("") followed by cli_info("[1] …"), and the rule splits the same way. I'll write each of those expected entries as two entries. Each code line becomes "       │ " plus the code. In the Nova test the replaced code is empty, so the expected line is "       │ " with its trailing space. The test should pin that trailing space, because it shows the gutter is written even for an empty line.

The Nova test checks a window with a hard-coded bound: it asserts at least 15 lines and compares lines 2 through 15. Splitting the entries makes the expected vector longer, so that number would go stale. I could bump it by hand, but it would break again the next time the listing grows. Instead I'll size the assertion and the slice from expected_from_grouping.size() plus the offset of 2, with a static_cast<long> for the iterator arithmetic. The first test needs only the entry splits.

Other tests depend on the same output. Probably the hostile-reply test, the consolidate command test (including a fixed index that moves from 6 to 7 because of the extra blank line), and the listing renderer's own test all need updating. The renderer test should also assert that no parsed message still contains a '\n'. The Vex job prompt probably also puts the issue behind the gutter, so that test's expected prompt text needs a look. In the log tests, the thing to pin is that each line of a multi-line message, and of an exception trace including the empty line after its final break, carries the head, while the engine still receives one record.